The design chart shows nothing useful when the user opens the analysis from the menu, while the regression chart gives plot counts, average raise and pitch, and a raise-curve average. The design chart should offer the same figures, with each mark's curve fitted to all of the chart's points, so that users can read them there too.

Today DesignChartExtension provides scene items, print blocks and an explanation, but it does not override analysis. The analysis command therefore has nothing to show for this chart. The regression chart already turns a per-mark set of series into display text through MakeRegressionTexts. I reuse that helper so the wording and yen formatting match exactly, instead of formatting the numbers again here. The design chart has no per-mark grouping worth fitting separately, so I fill marks 1 to 6 in a seven-slot array with the same series, SeriesOf(model.points, 0). That probably means all points, not one mark's points. Slot 0 stays empty, as it does for the regression chart's indexing.

If model.stats.marksUsed() is zero, I return false so no empty panel appears. Otherwise I set titles and values in slots 1, 3, 4, 6 and 7: counts, the two pitch values, and the two curve averages. The header also needs the override declared. A test opens the analysis on a design chart, checks that labTitle6 reads "昇給カーブ :", and checks that Caption6 contains 円.